The spreadsheet library does two jobs that belong in different places. It saves a report and also asks the desktop to open it, so it depends on the forms layer, and its tests have to swap out the desktop opener. Reports should be saved by the library, which then gives back the path. Opening the file and telling the user where it is should stay with the caller. Separately, a run that is killed mid-save leaves half-written workbooks in the reports folder. The next save should clean these up, and no partial file should ever sit under a report's real name.

Today `showToUser` and `showToUserStreaming` save under a fresh name in `reportsFolder()`, hand the path to `openWithDesktop`, and return a `ShownWorkbook` holding `opened` and `path`. To make that testable, the library keeps a global `FileOpener` that tests replace through `setFileOpener`, and the source includes `forms_launch.h`. The only real user, `consegna_foglio`, just reads `opened` and calls `foglio_salvato_in` when it is false. I plan to have the library only save and return the path, as `saveInReports` and `saveInReportsStreaming`. `consegna_foglio` will then call `vb::openWithDesktop` itself. I also drop `ShownWorkbook`, `openWithDesktop` and `FileOpener` from `xl`. Keeping an injectable opener would leave the library tied to the desktop for no gain.

For partial files, the writer will write beside the target and swap the file in once it is complete, using the runtime's swapfile helper. Because of this, `WorkbookWriter::write` takes a second argument: error messages name the file the user expects, not the temporary one. A killed run can still leave hidden leftovers in the reports folder, such as a ".…xlsx.nuovo" or a ".…-XXXXXX.tmp". I add `removePartialWorkbooks`, which clears them from the reports folder and returns their paths. Whether the reports save calls it first, and the exact patterns it matches, need checking against what swapfile actually produces.

While I am in this code, the streaming continuation sheets (" (n)" suffixes) have their own `sheetNameTaken` loop. It duplicates the case-insensitive lookup in `checkNewName` and in `freeName`. I factor out `slotNamed` and generalise `freeName` to take a name function, an in/out counter, and extra taken names. The writer then passes `w.added`, and `continuation` advances to the number actually used. The other existing callers of the old `freeName(stem)` still need a look, so they can be moved to the new form with k starting at 1.

The test I have in mind first seeds the reports folder with one ".nuovo" leftover and one ".tmp" leftover, then saves the same workbook twice under a base name containing a colon. After that, the folder should hold exactly two files, counting hidden ones. The two paths should differ, both should sit in the folder, both names should start with "Locali_ elenco ", and each should reopen with its cell intact. No opener stub should be needed at all.